When two tanks duel along one line, their shells meet in flight and knock each other off course. The shots should pass through one another and keep flying at full speed on their original path. That way, a duel plays out the way players expect and neither shot is spent on the other.

Right now `initialPhysX` turns off collisions only between SHOT_GROUP and WALL_GROUP, so the shots pass through the terrain's walls. Two shells in SHOT_GROUP are still free to collide with each other. Tanks firing head-on along the same line therefore have their shells hit mid-air and bounce away. The fix that fits what is already there is one more `setGroupCollisionFlag` call that disables SHOT_GROUP against SHOT_GROUP. Filtering contacts in a callback, or giving each shot its own group, would be much heavier for no gain. I will also widen the comment on the group constants so it says shots ignore both walls and one another, and why.

The test should fire one tank's shot from x = -5 heading +x and another tank's from x = 5 heading -x, both at the same height. After stepping the scene and calling `updateObjects`, each shot should sit near where the other started, showing it was neither stopped nor slowed. Its z position should stay near zero, showing no sideways deflection. Using two different tank models also covers shots that come from different meshes.